The daily report shows money as raw stored doubles. When orders come from lines priced in half cents, or the sums carry floating residue, the per-order amounts, the card and stored-value figures, the cash column and the day's summary drift from what was actually charged. Every money figure in the report should be in whole cents, as charged.

Today buildDailyReport reads ssje, ylfk and czfk for each settled order, and yl, cz and xse for the summary, with a plain toDouble() and no rounding. A stored 5.225, or a sum like 1.1 + 2.2, therefore goes straight into the report. Receipts and refunds are moving to whole cents, so the report would then disagree with them. I will run each value through roundCents from Numbers.h as it is read, so every consumer of RtjOrder and RtjSummary gets cent values. Rounding only when printing would leave the struct fields inconsistent with the charged amounts.

Rounding the inputs is not enough for cash(), because ssje - ylfk - czfk can still carry a residue after the subtraction. The header has to round the difference inside cash() too. A test should check that an order stored at a half-cent amount reports the rounded charge, that its cash is an exact cent value, and that the summary totals are in whole cents as well.